The key-colour file header currently declares where each profile's colour file lives and how the per-user copies are made from the skin template. That path and folder-setup logic belongs with the per-user folder code. It should move there so callers setting up the folder don't depend on the colour-file parser.

Today KeyColorFile.h declares KeyColorFilePath, KeyColorTemplatePath, CopyKeyColorTemplate and CreateUserColourFiles next to the parser and the KeyColorFile class. Its source file builds the paths with a WithSuffix helper from Paths().userColourPrefix and colourTemplatePrefix. It copies the template by reading it whole and calling ReplaceFileContents, so a failed write leaves the old file in place. That drags AppPaths.h, FileReplace.h, fstream and iterator into the lighting code, which otherwise only parses and writes INI text. These functions are really part of preparing the per-user folder, beside EnsureUserFolder.

I'm moving the declarations into profiles/UserFolder.h with the same signatures and comments, except that KeyColorFilePath's comment now also calls it the user effect's file of a profile (lighting/KeyColorFile.h). I'm moving the definitions into its source, with WithSuffix going along. The lighting file drops the now-unused includes. The header includes UserFolder.h so existing callers of KeyColorFilePath still compile. Behaviour must stay identical: the same ".userd" suffix, the same template number 3, and profiles 0 to 2 counted as written. Tests should still pass unchanged. The UserFolder source probably needs the fstream, iterator and FileReplace includes, and that needs checking.